The receipt list's range box remembers the clerk's choice in the settings file as a list position. Any reordering of the entries would silently change what an old settings file means. The remembered value should name the range itself, so that it stays valid whatever order the entries appear in.

Today FilterNames returns the four entries as a string list, and the combo box fills itself from it. ValidPosition keeps any stored value from 0 up to but not including FilterCount and turns anything else into All. The view passes the combo's current index straight into changeFilter, and the model writes that index to ReceiptListFilter. The Filter enum values happen to match the positions, but nothing ties them together. The settings key therefore stores a list position rather than a filter. I want each Filter to have its own name through a per-filter FilterName, and an ordered AllFilters array that fixes the list order. Each combo entry then carries its filter as item data, so neither reading nor writing depends on the index.

ValidFilter should accept only a stored value equal to one of the enum values and fall back to All for anything else, including negatives. The view, the model signature, the filterChanged signal and m_filter all change from int to Filter. The test should seed the ini with AroundToday and check that the box shows "最近一个月单据". Picking each entry should then write that filter's own value and list the matching rows.